When a screen reader is running, the game needs to see the player's keys before Qt's own filters and its accessibility bridge do. Today the application object gives the game no such chance. Also, once the game does take a key first, Qt's screen-reader bridge writes a warning to stderr for every key, because the reader's answer comes too late. That flood buries the messages that matter. Those key warnings should be silenced, and every other Qt message should still get through. Scripts and launchers also need a way to ask which languages the game speaks, so a new `--languages` option should print them.

Right now main builds a plain QApplication. It catches Qt's startup words with whileStarting, then puts back Qt's own handler through qInstallMessageHandler(qtWords). A QApplication only lets the game in through event filters, and the accessibility bridge may act on a key before those filters run. So I construct a skyvane::GameApplication instead. It is an application whose notify the desktop can hook. QtDesktop finds it with a dynamic_cast on qApp, sets its first callback to takeKeyFirst, and clears it in its destructor. Main only has to make sure qApp really is that type, so it needs the qt_application.h include.

Once the game takes keys first, the bridge still tells the reader about each key. The reader answers after the game has already acted, and QSpiApplication logs keyEventError or notifyKeyboardListenerCallback for each one. Nothing waits on those answers, so I drop exactly those messages. Instead of putting Qt's handler back, I keep it in qtHandler and install whilePlaying. That handler returns early when a message starts with either prefix and passes everything else on unchanged. I match on the message start rather than muting a whole logging category, so any other warning from the same bridge still shows. If the saved handler were null, whilePlaying would drop every message. qInstallMessageHandler probably always hands back Qt's default, but I guard the call anyway.

The `--languages` flag sits in parseOptions next to --help and --version. It prints each entry of skyvane::Catalog::languages() on its own line and returns 0 before Qt starts, so it needs no display. The usage text gains a line for it.

Tests should check three things. First, `--languages` lists every catalog language, one per line, and exits with 0. Second, messages starting with the two QSpiApplication prefixes never reach the saved handler. Third, any other message reaches it with its type and context intact.